The registry test that opens a database while another program replaces a damaged one has a weak way of knowing that the opener is waiting for the folder's lock. It reads the system's lock table and looks for a waiter on the folder's inode. That depends on /proc/locks being present and on its exact format, and it cannot tell one waiter from another. The test needs a dependable signal that the open is blocked on the folder lock, so that it proves a wait really happened.

Right now the test starts an opener thread and polls for up to 10000 ms until either the open finishes or SomeoneWaitsToLock sees a line in testutil::LocksNow() with "-> FLOCK" and the folder's inode. This ties the test to how the kernel lists lock waiters. Any process that waits on that inode would count. The waited flag also comes out true when the open simply finishes first, so a run where the opener never blocked passes the "waited" check. I want the lock code to report the wait itself. FolderLock already hands its folder's descriptor to LockExclusive, and the wait-hook callback can run there when it finds another holder and starts to wait. A test-only setter, SetFolderLockWaitHookForTests, stores the hook behind a mutex because it may fire on any thread. That is better than more /proc parsing, and it needs no change to the lock's behaviour.

In the test I set the hook to raise an atomic `waits` before starting the opener. waited becomes WaitUntil(done || waits) && !done, so it holds only when the opener was still inside the open, blocked. I clear the hook after the join so it does not leak into later cases or tests. The capture covers both the case where the file is moved aside during the open and the case where it is not. The helper that parsed /proc/locks goes away.